When a client uploads a file that did not exist before, the server still runs the "reached outside the restriction when opened" check on the file it has just created. That file was made directly in the folder that had already been opened and checked, so it cannot have been reached through a link. The check is needless there and can probably refuse a legitimate upload. It should apply only to files that were already there when opened. Rights checks must still happen for every store and download, and downloads should keep both checks.

Today `OpenedInside` does two jobs in sequence. It asks `OpenedBelowRoot` whether the opened descriptor lies under the account's restriction root, using the maps, and logs a refusal if not. Then, unless the session is neither logged in nor under a secure policy, it asks `rights().OpenedHasRights` for the required right at `rightsPath`. `Store` calls it after every open, new file or existing, with `kRightOverwrite` or `kRightCreate`. `Retr` calls it with `kRightRead`.

In `Store` the file is opened in its folder as that folder was held and checked. The header comment says this keeps a folder swapped for a link meanwhile from making the file appear outside the restriction. An existing file opened there could itself be a link leading elsewhere, so the below-root check matters for it. A file the call has just created cannot be one. For that case the check adds nothing, and if it misjudges a fresh file it turns a valid upload into a refusal. Only the rights part of the check still means something for new files.

I could add a flag parameter to `OpenedInside` to skip the restriction half. Splitting it into two functions reads better, though. `OpenedInside(file, diskPath)` keeps the restriction check and its log message. `OpenedWithRights(file, diskPath, rightsPath, required)` keeps the login/secure shortcut and the rights log message. `Retr` chains them with `||` short-circuiting, so its behaviour and log order stay as before. `Store` runs the restriction check only when `exists` is true, then runs the rights check whenever `inside` still holds. A short comment there should say why new files skip it. The header declarations and their comments need to change to match. The separate tidy-up in `PlaceOf`, which now calls `ParentOf`, doesn't interact with this.

Tests should cover several cases. Storing a new file into a permitted folder must succeed without an "outside the restriction" log line. Overwriting or appending to an existing file that is a link pointing outside the root must still be refused with the 550 store reply. A new file where create rights are missing must still be refused. Without a login and with Secure off, stores must pass the rights step. Downloads must still refuse both a file outside the root and one without read rights.